When continuous play moves through a setlist, the next song starts right after the previous one ends, with no breathing room. Each setlist should be able to keep its own pause between songs, set from its context menu and remembered in the setlists file. That way a live set flows at the pace the performer wants.

Right now the setlist file stores only each setlist's name and its songs. The in-memory Setlist struct is getting a gap_seconds field, so this reader/writer has to persist it. Otherwise a gap set from the menu is lost on reload. When reading, I take an optional "gap" attribute, parse it with parse_length, and clamp it to the range 0 to SETLIST_GAP_MAX_S. If the attribute is missing or doesn't parse, the value stays 0, which matches the struct's comment that a file without it means 0. When writing, I emit the attribute only when the gap is above zero, so files with no gap look exactly as before. I format it with one decimal, e.g. "1.0", and clamp again, so an out-of-range value set in memory never reaches disk.

Elsewhere, the flow has to wait out the gap with a timer before advancing, and the context menu needs the gap choices. A test should pick 1 s from the menu and check that the saved bytes contain gap="1.0" and that reloading gives 1.0 back.